The About wizard test for a missing DLL checks the failure text only through an injected notice callback. It never checks what a real user sees when no callback is set. The default path should show an error box titled "About Wizard Error" naming the missing library, and it needs test coverage so regressions in the visible message are caught.

Today the test installs a notice hook with SetNotice before the first Execute. The "infopane32.dll not found or open failure" text is therefore only captured as a string, and the default reporting path, which probably raises a message box, never runs under test. I want the first failing Execute to happen before any hook is installed, so the real box appears. A helper then dismisses it with IDOK, the way a user would, and records its text. The helper comes from a new support header for message boxes and watches for a window titled "About Wizard Error". That test support may still need writing or checking.

The test should pin down several things: Execute returns _ERROR, the box is actually found, its text matches exactly, and LastError is nonzero afterward. After that block I install the callback. The kernel32.dll "function not thunked" case then stays on the callback path unchanged. The presser's scope has to close before the callback is set, so a stray box cannot hang later steps.